The Monte Carlo summary says how many booster runs landed upright. It says nothing about whether they landed precisely, and it does not say which landing law flew the set. Now that a precision landing law can be picked, we want to see two things. First, the share of runs that came to rest upright on the pad: within 10 m and 1 deg, touching down at no more than 1 m/s down and 0.3 m/s across. Second, which law or laws the runs used. Without these, a precision set can't be judged, and mixed sets can't be told apart.

Today the summary does three things. It prints a header line, counts each verdict from `outcomeOf` into a per-outcome table, and offers `uprightShare` as the one number a caller can assert on. "Landed upright" is the strongest claim it makes. A run that comes to rest 200 m away at 5 deg and a run that sits dead centre at 0.1 deg look the same. The per-run landing record already carries the needed fields: distance and tilt at rest, touchdown vertical and horizontal speeds, and now `landing_law`. What is missing is a stricter predicate over those fields and a line in the table that reports it.

I'll add a private `onPad` check beside `missDistance`. It accepts only "landed upright", then tests the distance at rest against 10 m, the tilt against 1 deg, the vertical speed (negated) against 1 m/s, and the horizontal speed against 0.3 m/s. All the comparisons are inclusive. Each field is read through `numberOr`, with a default that makes the check fail when the field is missing: INFINITY for most, -INFINITY for the vertical speed because it is negated. A record with a gap is never counted as on the pad.

I'll expose `onPadShare` next to `uprightShare`, with the same empty-input rule of returning 0, so the unit test can use it. `outcomeLines` gets two additions. A "landing law:" line lists each law with its run count, and it is printed only when a record names a law, so older sets keep their old header. An "of them on the pad" row goes under the outcome rows, with its count, its percentage, and the bounds spelled out.

The unit test needs to pin down the bounds. A case sitting exactly on every limit must pass. Cases just outside one limit at a time must fail: 10.1 m, 1.1 deg, -1.1 m/s, 0.31 m/s. A run that tipped over must fail even if its other numbers are good. An empty set must give 0. The summary text of a two-run mixed set must name both laws, one run each, in map order, and show the on-pad row at 100.0 %. Since the law line changes the header, any existing tests that match summary text exactly probably need checking.